Every place that changes a work list has to update the controls that show it by hand. Loading a source image means appending to the list, adding a line to the "before" list box, adding an item to the source viewer's selector if that window is open, and refreshing the viewer's up/down arrows. Results need the same steps. Callers pass flags to say whether the viewer should be fed, and the tests copy the whole routine. Any missed step leaves a control out of step with its list. Each list change should reach every control showing that list, with no extra work at the call site.

Today `addSource` does four things. It appends the image to `SourceList` and bumps `SourceCount` through `appendImage`. It decodes the file name with `QFile::decodeName` and adds it to `MotoListBox`. When the caller passes `toViewer` and `windows_.MPreForm` exists, it adds the same name to the viewer's `MotoBox`. After each batch, `refreshViewerArrows` reaches into the viewer and enables or disables `UpButton` and `DownButton` based on `SourceCount` and the selector's current index. Open and drop loading each repeat that last call, including in the `catch` paths, so that a partial load still leaves the arrows right. `loadChecked` threads `toViewer` through only because the command-line path passes `false`: that viewer is built later from a name list.

The root problem is that the list and its displays are separate things, kept in step by convention at every call site. The test helpers show the cost. Adding one result row means building a `QTreeWidgetItem`, choosing an icon, calling `appendImage` on `ResultList`/`ResultCount`, and feeding two viewer selectors. Any new command that touches a list has to know every window that mirrors it.

The approach is to have the work list own its displays. I'll rely on the work lists owning registered mirrors (worklists/mirrored_list.h), so `addSource` reduces to `lists_.sources.append(makeImageEntry(...), fileNameOf(path))`. Every registered control then gets the new line in the same step. I considered a smaller option: keep the manual fan-out and just pull it into one helper per list. I'm rejecting it because that still needs `TMain` to know each viewer. It also leaves the ordering problem: a viewer opened after the command-line load would still need its names handed in at construction. With registration, `TMPreForm` takes the `SourceList` itself, and registering its `ComboMirror` fills the selector with whatever is already listed. That removes both the `sourceNames` constructor argument and the `toViewer` flag.

Because of that, the arrow logic moves into the viewer as `UpdateButtons`, which reads `sources_.size()`. It runs when the mirror is set up and whenever `MotoBox`'s current index changes, so `refreshViewerArrows` and all its call sites go away. I need to keep the same rules: with n ≤ 1 both arrows are off, at index 0 only up is off, and at n − 1 only down is off. The empty case matters, because without it the arrows would walk off the list. The error paths still call `recomputeExtent`. Since each append updates the mirrors immediately, files loaded before a failure are listed everywhere without any extra bookkeeping. I'm not yet sure that appending alone moves the selector's current index when it goes from empty to one item. Since `UpdateButtons` now follows the selector, I need to check that n stays right on the first insert.

Other pieces move with this. The controls go into a `MainControls` struct reached through `ui_`, so `recomputeExtent` uses `ui_->MotoListBox`. The header stops pulling in the Qt widget headers other than `QMainWindow`. Tests switch to `ui()` and to `resultSink().add(Result{...})`, which replaces hand-built rows. The old `displayName` decoding of byte file names must survive somewhere. Now that only `fileNameOf(path)` is passed, I need to check that the mirror, or whatever turns names into text, still uses `QFile::decodeName`. Otherwise non-UTF-8 names on Linux will regress.

Tests should pin the following. Files named on the command line appear in the viewer's selector when it opens later. Dropped or opened files reach both the list box and an open viewer. A load that fails halfway leaves the earlier files listed in both places. The arrows match the n ≤ 1 and end-of-list rules after loading and after the selection changes. A result added through the sink shows up as a row in the "after" list and in both result viewers' selectors.